Damage to one satellite's transponder chain currently blocks transponder edits on every satellite. While any chain in the image is broken, appending a transponder to a healthy satellite fails, and so does releasing a record. A satellite whose own chain is damaged cannot be cleanly deleted either. Users of a partly corrupted database need to keep working on the intact satellites and to get rid of a broken one. No record that another chain still reaches, or that sits on the free list, should be freed or given a second owner. The free-list head also must not be a record that is still in use.

Today `FindTransponderOwner` walks the satellite chain from the header, and for each satellite it walks that satellite's transponder chain. It reports failure if any chain it walks before finding the owner fails to walk. `AppendTransponder` and `ReleaseTransponder` both refuse when it fails. So one looped or broken transponder chain anywhere makes every append fail, and every release whose owner lies past it on the satellite chain, even on satellites whose own chains are fine. It also only finds satellites reachable from the satellite chain. A slot that is still marked in use but was cut off that chain would be invisible, and its records could look ownerless.

I want ownership to be a per-satellite question. For satellite s, I walk forwards from `FirstTp` and backwards from `LastTp`, as far as the links hold, and collect what is met. A break in the middle then still lets both ends count. The satellites I ask are every slot marked `InUse` plus every slot on the satellite chain. A damaged satellite chain therefore cannot hide a live satellite. A record's claimants are the candidates whose walks reach it.

With that in place, `AppendTransponder` only needs this satellite's chain to be complete and the record to have no claimants at all, however damaged their chains are. Its last element comes from `TransponderChain(s).indices`, so I no longer need a separate walk. `ReleaseTransponder` refuses when two chains claim the record, and when the one owner's chain is incomplete. I considered keeping a global "everything intact" check and simply ignoring it in some places. That would still leave the hidden-satellite problem, and it would still block deletion.

Deleting a satellite with a damaged chain needs its own path, because unlinking record by record assumes whole links. For that case I reach the satellite's records, and I keep everything on the free chain and everything another candidate reaches. I clear the satellite's first, last and count fields and subtract its count from the header, clamped at zero. Then I free the rest, deleting their channels first. A failure there returns false, and the enclosing `Transaction` should put the image back. The channel-delete step needs a look for how it behaves on damaged channel chains. The walks guard against loops with a seen table, and the free-chain walk stops on a repeat.

Freeing links the old free head back to the released record. If that head is actually in use, I would be corrupting a live chain. So `CanFreeTransponder` must accept only an empty free list, or a head that is in range, not tp itself, and not in use. `AllocateTransponder` has the same problem one step on: the next record gets the back link, so it must be free too. The satellite side probably needs the same two checks in `AddSatellite` and `DeleteSatellite`. The header comments should say that damage elsewhere does not block an append, and that a damaged chain no longer keeps a satellite from being deleted.

Tests should cover these cases:
- Break one satellite's chain, then append and release on another satellite; both should succeed.
- Release a record reached by two chains; it must be refused and the image left unchanged.
- Delete a satellite whose chain loops or breaks; it should free only the records that it alone reaches, and the header count should stay sane.
- Mark the free-list head in use; freeing must be refused.
- Mark the record after the free head in use; allocation must return `NO_TRANSPONDER` with no change.
- Remove an in-use satellite from the satellite chain; its records must still count as claimed.